When a table is plotted, the legend that lists the series is drawn over the top of the curves. The highest data points sit only a small margin below the top of the frame, so the legend hides them. The plot should leave enough empty space above the data for the whole legend, however many series the table has, so every curve stays readable.

Right now `AxisRange` takes one `margin` fraction and pads both ends of the axis by that same share of the span. `PlotTable` passes 0 for x and 0.05 for y. The legend sits near the top with one line per series, so a 5% pad above the highest value cannot hold it, and with several series the legend covers the upper part of the curves. One option is to raise the symmetric margin. That would waste space at the bottom, though, and it would still not grow with the number of series. So I'm splitting the parameter into `below` and `above` fractions of the span. The y axis keeps 0.05 below and gets 0.05 plus 0.08 for each series above, based on `ys.size()`. The 0.08 per line is a rough estimate of legend line height as a fraction of the plot. It ignores font size and may need tuning.

Edge cases stay as they are. With no finite values the range is still {0, 1}. When low equals high the range is still ±0.5, which ignores the fractions, so a flat single series gets no extra room above. The x axis call becomes 0, 0 and behaves as before. Any other caller of `AxisRange` needs updating to the new signature; that still needs a check. A test should check the returned range for known data, for example low 0, high 10 and three series giving roughly −0.5 and 12.9.